When the easy-setup wizard merges external file extensions into the common settings file and that file exists but cannot be parsed, the step should fail with an error that names the file and gives the parser's reason. The file must be left exactly as it was. Broken cases include an empty file, truncated XML, and two root elements.

Today MergeExternalFileExts builds a fresh TXMLDocument. If the file named by CommonSettingFilename exists, it calls Document.LoadFromFile on it directly. What that raw load raises on bad input, and whether the text names the file, still needs a look. The new test expects an EInvalidXMLFile whose message starts with "Ошибка при загрузке файла" followed by the quoted path and a CRLF, with the parser's reason after it. The project probably already has a helper that wraps the load and produces exactly that. I'll switch to LoadXMLFileInto from Common.XMLUtils.h rather than write a local try/catch, so this error matches other loaders.

Since the load throws before FindOrAddOptions and any save, the file is never rewritten. The existing wrong-root test still expects a plain Exception, so that path must keep working. The test file also swaps to the new include. The test runs the three broken inputs and checks three things for each: the message prefix, that some reason text follows it, and that the file contents are unchanged.